Clipping to a path does not honour the path's outline or the combine mode the metafile asks for, because a clip can only be a rectangle or a union of rectangles. Large regions are silently cut after a fixed number of rectangles, and every saved state copies its region. Path clips should follow the path's real area, combined with the clip as regions are, and memory should stay bounded.

Today a MetaClip holds its op, a bounding rect and a `region` vector of rectangles, so a clip can never be a curved or polygonal area. `ClipToPath()` takes no mode, so it cannot intersect, unite, xor or exclude as the record asks. `SelectClipRegion` stops adding rectangles at `kMostRegionRects`, and since the vector lives inside the clip, every state that carries the clip copies it. I will store shapes once in a `clipShapes` list on DrawingSteps. A shape holds rects, or path ops and points with a winding flag. A clip then refers to a shape by a 1-based index, with 0 meaning the rectangle alone. A single global `kMostClipShapeParts` budget, counted in `clipShapeParts_`, replaces the per-region cap. Past it, a shape falls back to its bounds rather than being truncated. This is better than cutting off rectangles, which leaves holes.

`SelectClipRegion` and `ClipToPath(mode)` both go through a shared `CombineClip` that owns the mode check, the mode-5 reset and the step limit. `OffsetClip` must copy a shared shape before moving it, because other states still point at the original. The renderer needs `ToPath` factored out and a region path for shapes with ops. Tests should cover mode 5 with no rects resetting the clip, a single rect staying a plain rect, the budget fallback to bounds, and an offset that leaves earlier states unmoved.